The PortAudio capture always records from the system's default input, so a user with several sound cards cannot choose the one their radio is attached to. They also cannot tell which device is in use. Allow picking an input by its PortAudio index, and make the device's name available for messages.

Today PortAudioWaveInput has only a default constructor, and open() always asks Pa_GetDefaultInputDevice() for its device. There is no way to aim it at another card. WaveInput now declares a pure virtual deviceName(), so this class has to supply one anyway. I give the constructor an optional PortAudio index that defaults to nullopt, which means "the default input", and make it explicit. I keep the index in a device_ member placed after library_, because library_ has to stay the first member so it outlives the stream. deviceName() passes device_ to library_.deviceName(true, device_).

In open(), the device lookup is replaced by library_.deviceOrDefault(true, device_). That call is meant to give paNoDevice for an out-of-range index, and then open() returns 0 as it already does when there is no default. The tone player gets the same treatment for output. A test should show that a bad index makes open() fail, and that deviceName() then reports "(no such device)" rather than "(there is no default device)".